Writing XML text is slower than it should be for documents made of many small elements. Every start tag, end tag and attribute name goes out to the stream in several tiny pieces. A leaf element holding only text also goes through the full element machinery: a context is opened and closed for it. Name validation, which runs on every element and attribute name, is slower than it needs to be as well. I want element-heavy output to be noticeably faster, with exactly the same bytes as today in every mode: formatted or not, with namespaces, and with name checking on or off.

Today the text writer builds each piece of markup from separate stream writes. StartElement writes the indent, then '<', then the prefix, ':' and the local name, and then possibly a namespace declaration, each as its own write. EndElement writes "</", the prefix, the name and '>' separately, then the line end after that. AddAttribute does the same kind of piecemeal writing. RequireXmlName calls IsNameByte once per byte, with branches and an early exit. A simple text-only element goes through the base class's start, text and end sequence, which pushes and pops a context every time. The cost is per call, not per byte, and these documents are mostly short names.

My plan is to ask the stream for room for the whole tag up front, write the bytes straight into it, and commit the length. When the current chunk cannot hold that many bytes, I build the tag in a member buffer instead and write it in one call. I prefer this to concatenating into a temporary string for each tag, because that would add an allocation or a copy on exactly the hot path I want to shorten. The indent comes from m_indentRun, which must be long enough before I copy from it, so measuring the indent also grows the run. For name checking I use a 256-entry flag table. I AND the name-character bit across every byte after the first and test once at the end, instead of branching on each byte.

There is a subtlety in copying names by length. The stream's string appends stop at the first zero byte. If a name skipped the check, I have to cut it there too, or the output would change. A checked name cannot hold a zero byte, so its full size is fine. EndElement therefore always measures the name again, because the check can be switched between the start tag and the end tag. For attributes, the byte sequence has to stay ' xmlns:p="uri"' followed by ' p:name="'. That is the same bytes as before; they are only grouped differently.

For the simple-element override, the document element still goes through the general path, because it is where the document's namespaces are declared. Under a parent, the element inherits the parent's scope. If the namespace has a prefix there, I reuse it. If not, I allocate a fresh prefix against the parent's map and declare it on this element only, without adding it to the scope. In that case the tag is split around the declaration. I decide whether there is text the way the general path probably does: empty text, or a default value when default values are off, gives "/>" plus the line end. I need to check that this really matches the base sequence. Text that starts a CDATA section still goes out verbatim, so that logic moves into a shared helper used by WriteText as well. The code that closes an open start tag also becomes shared between StartElement and the new path.

The header needs the new private helpers and the spill buffer. It also needs to declare the override. The other writers have their own fast paths, and those are worth keeping consistent with this one.

Tests should compare the bytes from the simple-element call against the start, text and end sequence. They should cover these cases: no namespace, an inherited prefix, a namespace that needs declaring, a default namespace, empty text, default values on and off, CDATA text, and both formatted and unformatted output. Other tests should force a tag across a chunk boundary so the spill path runs. They should also check that invalid names, including a lone '?' or a leading digit, still throw the same message. One more should write a name containing a zero byte with checking off and confirm it is still cut at that byte in both the start and end tags.